When an Elias-Fano header read from a file or other untrusted bytes is refused, the refusal is treated like a programming error. The log gets a stack trace after the status. With failed return checks set to abort, a corrupt or truncated file can stop the whole process. Bad input data is expected and should not do either. Each refused header should be logged once, as a single ERROR line carrying the status, with no trace. It must keep returning an INTERNAL status and never abort, whatever the abort setting.

Today Options::Decode and Options::CheckInvariants guard the header with RET_CHECK: the version read and its range, the other varint fields, and the width and max_value invariants. RET_CHECK is meant for broken internal assumptions. It probably appends a stack trace to what it logs, and when FLAGS_ret_check_abort_on_failure is set it aborts instead of returning. Neither fits bytes that come from a file. A damaged file is ordinary input, and a reader should get an error back and keep running.

I don't want to drop the checks or rewrite each one as a hand-built status. So I'll add a data-check macro in its own header next to the decoder and switch these call sites to it. It should return the same INTERNAL status and keep the "RET_CHECK failure (" message prefix that callers and tests already match on. It should log it once at ERROR on one line, and it should ignore the abort flag. The decoder's span and index checks should move to the same macro, so that every refusal of a stored string behaves alike. Tests in the decoder, the array reader and the split compactor should assert one-line logs too. The split compactor test separately watches the shrunk column's "ShrunkDataAndReader::Read: " lines.

For this file, the test should run with the abort flag both false and true, restored afterwards by a FlagSaver. It should feed several refused inputs: an unsupported version 4, a header with 57 in its last field, one with max_value 1<<40 for a single value, and empty bytes where the first varint can't be read. For each, it should collect the logs and check four things: the status is kInternal, exactly one line was logged at kError, the line starts with "INTERNAL: RET_CHECK failure (" and contains the status message, and the line has no newline.